The monitor-choosing code that decides where the full-screen window goes names its window systems one by one. Wayland gets SDL's outputs with the pointer dropped. Everything else gets the X RandR query, with SDL as the fallback. The index handed on for the full-screen request is likewise tied to RandR. The same pattern, "is it X11, is it Wayland, is it the console", is scattered through the window, display and screen-cover code. The goal is for monitor choice to ask the running window system what it can offer and to behave exactly as it does today on X11 and Wayland. A system without its own monitor query should still fall back to SDL's list.

Today ListMonitors branches on CurrentWindowSystem(). On Wayland it sets fromRandr to false, takes SDL's monitor list, and then forces hasPointer to false, because a Wayland client only learns the pointer position over its own surfaces. On any other system it calls XMonitorsOf(window, …), or XMonitorsOfDefaultDisplay when no window is given, records the result in fromRandr, and falls back to SdlMonitors if that fails. FindMonitorToCover then stores the chosen index as randrIndex only when the list came from RandR, and -1 otherwise. The trouble is that this file knows X11 and Wayland by name. The same is true of the screen cover, the display object and the window creation code. Adding or changing a system means editing every one of them.

The surrounding code is moving toward a per-system record reached through CurrentSystemRecord(), holding optional hooks and flags. I want ListMonitors to follow that pattern. If the record has a monitors hook and it succeeds, the list counts as "from the system". Otherwise the function falls back to SDL. If the record says hidesPointer, it drops the pointer afterwards. The X11 record would supply a monitors hook that wraps the two X calls, choosing between them by whether a window is given, which the hook now receives directly. The Wayland record would leave monitors empty and set hidesPointer. That keeps today's results. The name fromRandr becomes fromSystem and randrIndex becomes systemIndex, because the index now means "an index into whatever list the system gave". The screen cover passes that index to the system's requestFullScreen hook, so the index and the request stay paired within one system.

The edge cases come from the null checks. With no record, or a record without a monitors hook, the code falls straight to SDL, and the pointer from SDL is kept unless hidesPointer is set. One real difference from today needs a look: the pointer is cleared only on the SDL fallback path. A system that supplies its own monitors and also sets hidesPointer would keep its pointer. That is fine as long as Wayland never supplies monitors. Every user of randrIndex has to be renamed, and the X11 record has to be checked to confirm its monitors hook really does the window/default-display split.

Tests should pin down several behaviours. A record whose monitors hook succeeds yields fromSystem true and a systemIndex equal to the chosen index. A failing hook falls back to SDL with index -1. hidesPointer clears hasPointer on the SDL path. A null record behaves like a plain SDL run. PrimaryMonitorSize should still return the primary monitor's size through either path.